The link layer carries two ways to receive a reply. Besides the exchange path the block transfers actually use, there is an older character-by-character receive with its own deadline timer, reply validator and deadline fields on the link. There are also single-attempt wrappers for reading, writing and verifying one block. Only the Qt serial-port tests still call any of this. Having two receive paths invites drift in how faults and time-outs are judged. Retire the old receive, its timer and the single-block wrappers, and keep the port tests covering the same behaviour through the paths the program really uses.

At present ReceiveFrame arms a deadline through ArmReplyTimer, which sets timerArmed and replyDeadlineMs on the Link. It yields to the event loop and drains bursts until a CR ends a burst or ReplyTimedOut turns true. It then hands the stored characters to ValidateReply, which checks the time-out first, then completeness, length and checksum. ReadBlock and WriteBlock wrap ReceiveBlock and SendBlock with a one-attempt ladder made by Single(timeoutMs), and VerifyBlock wraps VerifyData. The whole-memory code goes through ReadBlockWithRetries and the ladder-based exchange instead, so this older path probably has no callers outside the tests. I'll still grep for each name to confirm that before deleting. Keeping it means fault classification and trace wording live in two places.

So I'm deleting the declarations and definitions together: ValidateReply, ReceiveFrame, ArmReplyTimer, ReplyTimedOut, the timer fields and the Casovac comment in the header, the three block wrappers and Single. The alternative is to reimplement the old receive on top of the newer exchange. That would keep an API nobody in the program needs, so removal is simpler. The fault enum and ReplyFaultName stay, because the remaining exchange code presumably still reports them.

The Qt port tests need rewriting rather than dropping. The idle-wait test should keep proving that waiting sleeps up to the deadline without burning CPU while a queued Qt timer still fires. It can do that by looping WaitForData on the port until 300 ms pass and checking that no bytes arrived. The exchange test can read blocks with ReadBlockWithRetries and write and verify block 272 through WriteBlocks with a verifying Transfer, expecting Completed. The pulled-cable test should show that the port reports Lost or closed within the time bound when it waits and reads directly.